The block settings dialog sends its beep requests and its "block saved" notice to whatever the application reports as its main window. When the main frame is assembled without being registered that way, as it is when the block editor runs against an in-process station, those messages probably get lost. The frame then never hears that a block was saved. The dialog should always notify the real main frame.

Today CBlockSetDlg looks up its target with AfxGetMainWnd() in three places: RemoveSelected with no valid selection, OnMarkEdited when it rejects a mark, and SaveBlock, which posts WM_STARTUP_STEP with 273 and the block number. I expect that lookup answers with the application's registered main window, not necessarily the frame that owns this dialog. A frame assembled directly, with the report list as its start page, may not be that window, so the beep and the post-save step fall on the floor or on the wrong window. The project already keeps g_pMainFrame as the frame itself, so I use it in all three places. Then I can drop the platform/ui/App.h include. I still need to confirm that g_pMainFrame comes in through the remaining includes. The null check stays, because the dialog can still outlive or come before the frame.

Tests need to reach the dialog, so the frame gets a BlockSettings() accessor. The tests should open block settings from the assembled station frame and save a block. They should then check that the frame handles the 273 step. Two more checks should show that removing with nothing selected and entering a rejected mark each reach the frame rather than vanishing.